Several test files each carry their own copy of a helper that reads a whole file's bytes, and one also has its own writer. Give the tests one shared way to read and write raw file bytes, so the copies stop drifting apart and new tests can reuse it.

Today three of the test files each define a ReadBytes, or a ReadFile, the same way: a binary ifstream drained through istreambuf_iterator. The damaged-database tests also define a WriteBytes that truncates and writes. One test-support header already has ReadBytes, but it sits beside RunViewer rather than in the header that every test holding fixture databases includes. I am moving both helpers into that fixture header, in namespace test, next to TemporaryFolder. Callers then switch to using test::ReadBytes, using test::WriteBytes, or test::ReadBytes called directly. Keeping them inline avoids duplicate-definition trouble across translation units. The header then needs fstream and iterator.

One edge case matters. A file that cannot be opened reads as an empty string instead of failing, and I am writing that into the comment. Each converted test should still compare the exact stored bytes, CRLF line endings included, just as it does today.